The in-memory file system used in tests cannot act like the real file systems when a source file changes while it is being copied. The real back ends notice such a change, try the copy again, and give up with a "source changed" error after a fixed number of attempts. The memory version needs to do the same, so that code relying on that behaviour can be tested without disk I/O. It should also report a stable file identity (device and inode) that links share, as the POSIX back end does. Tests must pin down both behaviours.

MemoryFileSystem logs a copy as three steps: CopyRead reads the source, CopyWrite writes the temporary file, and CopyRename puts it over the destination. A before-call hook can run at each step. Probably the copy now just takes whatever the source holds at CopyRead and finishes, even if a hook changes the source in between. The real back ends do more. The shared contract test makes each backend append to the source during a copy and expects the next attempt to copy the final version. The header comment says the real file systems make three attempts and then fail with kErrorSourceChanged. The memory model has to match, or contract code behaves differently against it.

Change detection should compare size, last-write time and content, taken at CopyRead and again at the end of CopyWrite. Content has to be compared directly, not only size and time, because a rewrite can keep both. My first test makes exactly that case: the hook calls SetContent with "v1" and then "v2", which have the same length, and leaves the time alone. With two changes, the third read sees a stable source, so reads is 3, the archive holds "v2", and the log still shows one Copy call. The retries belong to one operation, not to new logged calls.

The failure path comes next. If every CopyWrite moves the last-write time forward by a nanosecond through SetLastWriteNs, all three attempts see a change. Copy then returns kErrorSourceChanged, and GetLastError reports the same code after I reset it to kNoError first. The destination keeps its earlier "v2", and no temporary file is left behind, which HasTempFile checks. This matters: an abandoned attempt must clean up its temporary file, just as a failed write does.

Replacing or deleting the source needs a decision. On POSIX, an open descriptor keeps reading the file it opened, even if another file is renamed over the name or the name is unlinked. So AddFile at the source path, or Erase, during an attempt should not count as a change, and the attempt finishes with the data it opened. For replacement, the archive still gets "v2", not the new file. The erase case starts from the file that AddFile put there, so copying to /arc/b.txt gives "a new file" with last-write time 900. That shows the opened file's data and time both carry through. To model this, the copy probably has to hold the file object it read, not look the path up again.

Identity is the second part. GetAttributes should report device 1 and an inode number that belongs to each file and is never reused. A name made by AddLink shares the inode, and a path spelled with ".." must resolve to the same one. CreateEmpty truncates in place and keeps the identity. Copy over a link and WriteAtomically both replace the name with a new file, so they get a new inode. The other name of the old file keeps its inode. This matches the POSIX test, where a copy over a hard link leaves the original alone. I rely on FileAttributes.HasIdentity to say the fields are filled; how it is defined still needs a look.

Beyond the tests, the header comment for FsOperation and MemoryFileSystem has to describe both behaviours. The memory backend of the contract suite gets its own ChangeSourceDuringCopies, which changes both content and time at CopyWrite.